An upload writes back into the file the document was read from, but the document keeps only that file's path. If the file at that path is replaced or changed in the meantime, the write goes ahead with no way to notice. The document should record which file it actually read, and it should keep that record current when it saves over the file itself. Separately, the calibration-table command (32869) does nothing. It should open the calibration tool on the calibration folder, and it should refuse when there is no folder. Printed curve page headers also need to read the pile shape from a const document.

Today the document remembers only a string for its source. `m_strReadingPath` holds the file being read, and `SetSourcePath` copies a path into `m_strSourcePath`. Nothing says whether the file now at that path is still the file we read. The upload "writes back into" that path, so it has no basis for telling a foreign change apart from our own file. The path alone is not enough. I need an identity of the file next to it.

The file writer side probably already has a `FileIdentity` and an `IdentityOf(path)`. I include that header and keep a `m_SourceIdentity` beside the path. `SetSourcePath` takes the identity of whatever file is at the path at that moment, and `GetSourceIdentity` exposes it. Reading is the subtle part. The identity has to describe the bytes we actually loaded, not the file as it stands when reading finishes. So I keep a `m_ReadingIdentity` alongside `m_strReadingPath`. The read path then probably needs to capture it when the file is opened and hand it on as the source identity, rather than stat the file again afterwards. That wiring lives in the implementation and still needs a look there.

`WriteToPath` is the edge case. If we save over the source file ourselves, the old identity no longer matches, and the next upload would take our own save for an outside change. So a write that replaces the source file must renew the source identity. A write to some other path must leave it alone. I note this on `WriteToPath` and implement it in the source file. I also need to check what happens if the write fails partway: the identity should not be renewed when nothing was replaced.

For command 32869 the code offers two routes. I could route it through `Frame`, which is gaining `OpenOptionsDialog(page)` for a similar purpose. Or I could give the document its own injected interface, like `FileDialogs`. The calibration tool is a modal dialog that takes a folder. I prefer a small `CalibrationTool` with a virtual `Open(folder)`, set through `SetCalibrationTool`, so tests can substitute a recorder and a missing tool simply means nothing happens. `OnCalibrationTool` refuses when there is no calibration folder, probably through the prompt, and otherwise calls `Open` with the folder. `OnDocCommand` now lists 32869 among the commands that need no dialog of the caller's, so it returns true for it. I still have to check that the enabling rules in `DocCommandEnabled` cover 32869 as intended.

The const `GetPileShape()` overload is needed because the curve page header code formats the pile diameter line from the shape. That code probably takes the document by const reference, and today only the mutable accessor exists. The non-const reference accessor stays, since the header tests still assign through it.

Tests should pin down the following. After reading, the source identity equals the identity of the file that was read. `SetSourcePath` picks up the current file's identity. Writing over the source renews the identity, while writing elsewhere does not change it. For 32869: with no folder the command is refused and the tool is never opened. With a folder and a tool, `Open` receives exactly that folder. With no tool set, nothing happens. `OnDocCommand(32869)` returns true.